The dossier page of the journal window does nothing yet. Its filter button, its grid and its context menu are dead. The toolbar's Open, Delete and Filter buttons also ignore that page. Users need to do several things there: filter dossiers by issue date, number, department, description and open state; list the records in a dossier; create a dossier from a record; file a record into the selected dossier or take it out again; edit or delete a dossier. Without these, dossiers cannot be kept from this window. Edits still need the write right.

The window already has the dossier tab (`tabRSpisy`) with its grid `DBgSpisy`, the `gbSpisyFilter` group box and the `popupRSpisy` menu, and the journal popup has a `popDennikSpisVlozit` item. None of them is connected to anything. `tbOtvorClick` and `tbZmazClick` check `onDossierPage()` only to skip the record handlers, and their comment says the dossier commands handle that page, but nothing does. `tbFilterClick` reacts only on `tabKolvar`. So the whole dossier side is missing.

I'll add a `connectDossierCommands()` step to the constructor, next to the other connect calls. It wires the buttons, the menu actions and the grid's double-click. It also puts upper-case validators on the dossier number and department filters, because those are kept in capitals. I still need to check that `widgets::UpperCaseValidator` exists in `widgets/CharCase.h`. Editing goes through a `TRSpisForm`. That dialog is built after this window, so it gets a setter like the detail and settings forms, and `main` calls it.

If the dialog was never set, `editDossierInDialog` cancels the pending `QRSpisy` insert or edit instead of leaving it open. The two toolbar buttons and the Filter button then branch to the dossier handlers when that page is current.

The journal popup's `popDennikSpisVlozit` has two meanings. If the current record has no `id_spisu`, it reads "Vložiť do" plus the selected dossier and files the record there. Otherwise it reads "Vybrať z" plus the record's dossier and clears the field. I could use two actions and toggle their visibility. But the UI has one item, so I'll relabel it in `popupKolvarPopup` and store a member-function pointer that the single triggered slot calls. The pointer defaults to the filing handler.

The dossier filter needs the same masked-date handling as the journal filter. So the lambda in `btnDennikFiltrujClick` becomes a shared `maskedDateText` in the anonymous namespace. If building or opening the query throws, the error is shown and the typed conditions stay so the user can correct them. On success the number, department and text fields are cleared and the panel hides. The dates and the open-only box are not touched.

Edge cases:
- `setRecordDossier` does nothing on an inactive or empty journal.
- `hasCurrentDossier` also rules out `Eof`.
- Double-click on an empty dossier list does nothing; a dossier is only created from a record.
- "Nový spis" from the dossier page refuses with a message when there is no current record.
- A new dossier takes its number from `id_posty`. From the journal, the record's existing `id_spisu` is preferred, and nothing happens if neither field has a value.
- The department comes from `adresat` for incoming ('D') records and from `odosielatel` otherwise.
- The two creation paths fill `c_podatelne` differently: one from the record, the other from `m_dm.Podatelna`. I'll keep that in mind.
- "Vložiť existujúci" reloads the journal with just the typed record via `journalsql::recordById`, and reports when that record does not exist.
- `popupRSpisyPopup` enables listing, editing and printing when a dossier is current, and filing and deleting only with `m_canWrite` as well.

The `journalsql` helpers `dossierFilter`, `dossierRecords` and `recordById`, plus `DossierFilterFields`, probably have to be added or checked. The header needs the new declarations and `<QVariant>`.

Tests should cover:
- the popup label and which handler runs, for a record with and without a dossier;
- a failed filter leaves its fields filled and the panel open;
- creating a dossier with no dialog set cancels the append;
- setting a dossier on an empty journal posts nothing;
- deleting happens only after a Yes;
- the toolbar buttons reach the dossier handlers on that page.